A control's window handle is currently just the object's own address reinterpreted as an HWND. That value can collide with or get confused with other pointers, and once it is freed it may be reused for a new object. Each control should instead get a proper, distinct handle that is valid only while the control's window exists, and that handle should be given up when the window is destroyed.

Right now TWinControl::Handle() calls HandleNeeded() and then returns reinterpret_cast<HWND>(this). CreateHandle registers the object in LiveHandles(), and DestroyHandle erases it from there. So the HWND is really the object pointer in disguise. Code that receives an HWND can only check liveness through that set. Freed memory can be reused for a new control, and then a stale handle silently maps to the wrong object. I'd rather allocate an opaque handle in CreateHandle with AllocateWindowHandle(this) and store it in a new handle_ member. DestroyHandle then releases it with ReleaseWindowHandle and resets handle_ to 0.

Whatever turns an HWND back into a control probably also needs to switch from the pointer cast to a lookup through the new allocator. Any remaining LiveHandles users need the same check. handle_ has to start at 0 in the constructor. The early return when bridge_ is set leaves handle_ untouched, so I should check that path. A test should pin down three things: two controls get distinct handles, a destroyed control's handle no longer resolves, and recreating the handle after a destroy yields a valid value.